In the batch filter dialog, when a button or list handler fails with an exception, the exception leaves the slot and reaches Qt's event loop. Qt does not support that, so a failure in something like loading, saving, validating or running a batch can end the whole program instead of just that one action. The same thing happens in the other filter, query and configuration dialogs. I want every user action in this dialog, including the check-all and invert buttons in the derived form, to fail in a contained way: report the error, keep the dialog open and usable, and never bring the application down.

At the moment `TfrmBaseBatchFlt::BuildControls` wires each widget straight to its handler with plain `connect`. That covers the error-check toggle, the file list's current-row change, the add, delete, delete-all and move buttons, select-all, validate, load, save, help, OK and close. `TfrmBatchFlt`'s constructor does the same for `btnCheckAll` and `btnInvert`. None of these slots stops an exception. Handlers such as `btnLoadClick`, `btnSaveClick`, `btnFltValidateClick` and `btnOKClick` do file I/O and run the batch, so they are the likely places for one to start. Once it leaves the slot, Qt's signal dispatch is unwound, and the usual outcome is that the program terminates.

I could wrap each handler body in its own try/catch. That would spread identical boilerplate across dozens of slots in many forms, and the next handler someone adds would probably be missed. The better fix is at the connection point: a single helper, which I'll call `ConnectGuarded`, in a shared `CommandGuard.h`. It takes the same arguments as `connect` (sender, signal, context object, then either a lambda or a member-function pointer) and calls the target inside a guard that catches and reports the failure. Since the call shape matches `connect`, each call site just swaps the function name, and all the handler code stays exactly as it is. The other dialogs (`TfrmFltBase`, `TfrmBaseShotQuery`, `TfrmDllFltManage`, `TfrmBaseAllInOne`, `TfrmBaseConfig`) get the same treatment, except that `TfrmDllFltManage` keeps `btnClose` and `TfrmBaseConfig` keeps `btnCancel` on plain `connect`.

The helper has to cope with every form these call sites take. Some slots are lambdas with no parameters, attached to signals that do pass arguments, such as `currentRowChanged(int)` and `clicked(bool)`. Plain `connect` drops the extra arguments, and the guarded version must do the same. The `chkCanErr` lambda does take the `bool` from `toggled`, so arguments have to be forwarded when the callable wants them. Plain member pointers like `&QDialog::reject` must also work with `this` as the receiver. In this file I'm also guarding `btnClose`. It only rejects the dialog, but guarding it keeps the whole block uniform. The context object stays `this`, so the connection still ends when the dialog is destroyed, just as it does now.

A few edge cases need thought. A handler that throws halfway through can leave the dialog partly updated, for example a half-loaded file list. The guard stops the crash but does not roll that state back, so the list should be checked to make sure it stays usable afterwards. `btnOKClick` runs the batch, probably with a progress form open. If it throws, control returns to the dialog and nothing in the guard closes that progress form, so this path needs a look.

`CommandGuard.h` has to be included in every form that switches over. I need to confirm that `ConnectGuarded` shows the error to the user, either through a message box or the existing error path, rather than swallowing it silently. Whether it also needs to prevent re-entrant clicks while a handler is running is still an open question for the header itself.

A test should build the dialog, connect a handler that throws, emit the signal, and check that the exception does not propagate and the dialog is still alive and responsive. It should also check that argument forwarding still works: toggling `chkCanErr` should still enable and disable `edtCanErr1` and `edtCanErr2`, and changing the current row should still trigger `RefreshCount`. Finally, clicking close should still reject the dialog through the member-pointer form.